The amount-to-words conversion is correct, but the first call builds four tables of 1000 entries each. Every group of three digits is spelled out in advance into 32-byte slots, which takes thousands of string conversions and a sizeable block of memory before the first answer comes back. I want the same output for every input of one to six digits, with no heavy precomputation up front. That covers leading zeros, "-nula-", the "dve"/"dva" and "jednosto"/"sto" rules, and empty output for invalid text. Each conversion should still cost only a few fixed-size copies. The tests should cover the tricky cases more fully.

Right now AmountToWords parses the digits into an int and splits it into top = value / 1000 and last = value % 1000. It then copies one or two precomputed strings out of the Groups tables: leading, inner, thousands and thousand4. Each of these is a GroupTable of 1000 slots of 32 bytes, and all of them are filled the first time groups() is called by concatenating Cp1250 words for every i. The output is right, but the cost is startup work plus a block of static memory roughly four times 32 KB. Most of that data is redundant, because the tables only combine the same few ten-entry word lists.

My plan is to keep only the per-digit tables: unit, teen, tens, hundred and thousandUnit, plus the words for zero, "jednosto" and "tisíc". I will assemble the text at call time. The obvious fallback is to concatenate Cp1250 strings forwards, as the old table builder did, but that allocates and is slower than what we have now. Building forwards with fixed-size copies is also awkward, because a word's length is only known after it is placed.

Reading from the units leftwards fixes this. I store each word right-aligned in a 16-byte slot; the longest is "deväťdesiat", 11 characters. Then every word is put in with a single memcpy of the whole slot ending at the current start, and the start moves back by the word's true length. The padding lands in front of the text, where the next word overwrites it. For the final copy into ShortString, appendFixed with a fixed 64-byte width reads past the end of the text into spare room, so the buffer needs Slot + Room in front and Room behind. The longest result, 999999, is 53 characters, which fits.

The digit rules map directly onto this. A tens digit of 1 throws away the unit word already placed and replaces it with teen[units]; that is why the builder needs a replace that resets the start. The hundreds digit becomes "jednosto" only when it leads a three-digit amount, and plain "sto" behind a thousand. For n == 4 the thousands digit comes from thousandUnit, which gives "dve". For five and six digits the thousands group uses teen or unit plus tens, so 02000 and 002000 still say "dvatisíc" and 012000 says "dvanásťtisíc". The sixth digit goes through the same hundred/oneHundred choice.

Leading zeros in every thousands place have to behave as before. I handle that by recursing on the last three digits whenever find_first_not_of('0') lands at or beyond n - 3. This also means entry 0 of thousandUnit is never read. "-nula-" is only for the exact text "0"; "00" or "000" should give an empty result, since unit[0] and hundred[0] are empty. Input that is empty, longer than six characters or not all digits returns an empty string, and I can reuse IsAllDigits for that check.

The tests need a look too. Their reference spell decides "dve" with th < 10, which gives the wrong answer for 02000, so it probably has to take the written width and use "dve" only when the width is 4. I want cases pinned down for 2, 1001, 11000, 20000, 101000, 110000, 112000, 200000, 0100, 0010, 0001, 00000, 000999, 001000, 002000, 012000 and 02100, plus long mixed amounts like 171471 and 777777. Together they exercise the teen replacement, the trailing "sto" behind a thousand and the buffer bounds at full length.